When an upload with temporary names fails, the client decides what to delete by whether the remote name looks like a temporary name. A real file whose name happens to match that pattern can be deleted, even though it may be an earlier whole copy. RemotePath also reports the temporary name during the upload. RemotePath should always be the file's final name, and cleanup should delete exactly the temporary file the upload wrote.

Today UpLoadQueue swaps m_remotePath to the temporary name before UpLoadOne, and UpLoadOne swaps it back once PutInPlace returns, whether or not it succeeds. After a failure, RemotePath is left as whichever name was stored under. MayDeleteCutUpload then guesses from the basename: it compares the name against TempUploadName of a slice of itself. That guess cannot tell a real temporary file from a user file that merely looks like one. Such a file, uploaded directly or after a refused rename, can be deleted when StorMayHaveWritten is true. The transfer layer now keeps RemotePath as the final name and passes the temporary path separately. So here I derive the name instead of recognising it. CutUploadPath returns "" when no STOR may have written and the final path with directUploads. Otherwise it returns the folder plus TempUploadName of the basename. UploadOne and ExitRequest delete that string when it is not empty.

For a path with no slash, rfind gives npos and npos+1 wraps to 0, so the whole path counts as the basename. I need to check whether this derived name always matches what TempPathOf produces. When a rename is refused, the retry goes to the final name, and I would then delete a temporary name that is probably absent. That should be harmless, but it needs a look. Tests should pin down several cases. A failed temp upload deletes the temp path. A look-alike final name survives. Direct uploads delete the final path. A refused STOR deletes nothing.